When the person signs out, or points the app at another server, while a recorded clip is waiting to retry its post, the clip is quietly dropped. The capture goes back to idle and nobody is told the clip was never posted. The person should hear once that the clip was not posted, while its files stay where they are.

Today `let_go_of_capture` resets the capture and the preview, and by design it says nothing. Both `sign_out_command` and `set_server_url_command` call it while they hold the engine state. A Ready clip that has been refused with a 503 and is waiting for its retry therefore disappears without a word. I plan to have `let_go_of_capture` return the staged clip, but only when it is Ready, no post is under way (`!state.busy`) and the person has not been told about it yet (`!post.told`). A post still in flight may succeed, so it is left alone, and its answer is dropped by its stamp. A separate `tell_clip_let_go` then tells the person once through `tell_once`, after the lock is released. Doing the telling outside the hold seems safer than notifying under it, probably because notify paths take the state themselves. This needs a new catalog message, number 82, so `kMessageCount` becomes 83.

In the test, I add two rows to the ClipFate table. Each has the clips endpoint answer 503, records a clip, and then runs `sign_out` in one row and `set_server_url` in the other through the command runner. Each row expects a single pair of title message 78 and body message 82, an idle capture with the clip still staged, and message 36 on the account after sign-out but an empty one after the server change.